The tray menu's "Record screen" row is shown but disabled, because nothing is attached to it. Users expect it to start the screen-recording flow, the same flow that a desktop action or key binding for `velloq gui` can now request.

Right now productPanelActions fills in capture, openSettings, openPermissions and quit with lambdas, but it sets recordScreen to an empty callable. A comment explains that the recording flow is not wired yet, so the row shows, disabled. That flow is being wired in the application entry point now. It owns a RecordingWiring instance, calls its applicationWillTerminate on quit, and routes a record instance request to delegate.recordAction, which calls recording::RecordingController::shared().beginRecordFlow(). The panel row should reach that same controller entry point.

I call the shared controller directly from the lambda, as capture calls beginCapture(). I could route it through the delegate instead, but the panel actions don't hold the delegate. The cost is that the tray row and delegate.recordAction each carry their own copy of the call. I add the RecordingController include. A test should check that recordScreen is non-empty, so the row is enabled, and that invoking it reaches beginRecordFlow.